The options window and the main window each keep their own picture-button widget. The options window also has its own Tahoma font helper and its own way of reading the screen's twips per pixel. These copies do the same job but can drift apart: a fix to one button does not reach the other. I want one shared picture-button widget, one design-font helper and one screen-measure source used by both windows. The options window must look and behave exactly as before, and its tests must check the shared pieces instead of the options-only ones.

Right now the options window builds its hidden imgOK and imgBack controls from options::PictureButton. It sets fonts through options::tahoma and asks options::screenTwipsPerPixel for a TwipsPerPixel pair. The main window already has its own PictureButton, built on ClickLabel, and a DesignFont helper under mainwindow. So there are two button classes and two font helpers, and the options code also has a screen-measuring routine that belongs with the other platform queries. I am moving the main window's button, ClickLabel and DesignFont into a shared widgets area. The options window will then use them, and the options copies can go.

The shared PictureButton lives in the global namespace. The forward declaration in frmOptions.h moves out of the options namespace, and imgOK, imgBack and the signal connections refer to plain PictureButton. Its clicked and mouseMoved signals are what frmOptions already connects to, so the handlers stay the same. The options test asserts that both buttons carry a bitmap cursor, so the hand cursor must still be there. I will set it where createControl makes the button, with skin::handCursor, rather than rely on the shared class to set it. Fonts switch from options::tahoma to designFont, both for the window and for each control that has a fontPoints value.

I am dropping ScreenTwips.h. The screen query moves to platform/Screen.h as twipsPerPixelX and twipsPerPixelY. The TwipsPerPixel struct still has a job, because applyLayout and the rescaling test take one, so it moves into OptionsLayout.h with its 15/15 defaults. The parameterless Form_Load then builds that struct from the two platform calls. I could have kept a combined screenTwipsPerPixel in platform. But separate per-axis queries fit a platform API better, and the options layer can do its own packing. The platform functions probably return float, which is a narrowing from the old double pair to watch at the call site.

This test file needs its includes updated: platform/Screen.h and widgets/PictureButton.h replace the options headers. The expected class name in kControls changes from "options::PictureButton" to "PictureButton", because the shared class is unqualified. The loop that skips picture buttons when checking client-area containment compares against that same name, so both must change together. The loop variable type in the below-client-area test changes as well. The other options test file and the main-window tests that include the old mainwindow headers need the same include moves.

The screen test should pin the new platform calls: at 96 logical dots per inch, each axis reads 15 twips per pixel. Since they return floats, EXPECT_FLOAT_EQ against 15.0f is the right comparison. The existing checks on class names, geometry in twips, hidden placement, hand cursor and the per-axis rescaling test stay as they are. They guard that the swap to the shared widgets changes nothing visible.